When a MIF file has no CoordSys line, the importer always reads its coordinates as longitude/latitude degrees and scales them by a million. Files written by hand often hold plain integer map units instead, and those come out a million times too large and get rejected as out of range. Without a CoordSys, the importer should tell degrees from plain units on its own, and it should do so once for the whole file.

Today m_scale starts at 1e6 as the default for a file with no CoordSys. toMap multiplies every x and y by it, rounds, and checks the result against kMaxCoordinate. Nothing in the numbers themselves is consulted. For a hand-written file with integer coordinates, the scaled values blow past that limit and each point raises "coordinate out of any map's range". MapInfo's own output in this case is in degrees, and degrees nearly always carry a decimal point. So the cheapest reliable tell is whether the first coordinate line has a '.' in it.

I'll make m_scale start at -1 to mean "undecided". The readers will record whether the line they just consumed had a dot, in an m_dotSeen flag. readNumbers sets it from the rest of the current line and ORs in any continuation lines it pulls. The point-list reader resets it on each fresh line. toMap runs the existing decideScale branch only when m_scale is 0, so that path is left alone. When m_scale is still negative, toMap fixes it once to 1e6 or 1.0, and it then holds for the whole file. I'm not deciding per line, because a later line like "10 20" in a degree file would otherwise flip the scale. If a CoordSys line is present, its handling still needs a look to confirm it always replaces the -1.

Tests should check three cases when there is no CoordSys. A first line like "37.5 55.7" should scale by a million. A first line of "1000 2000" should map 1:1. After a dotted first line, a later integer line should keep the 1e6 scale.